An exact amount, such as a profit that may come from a product, cannot be expressed as a per cent of another amount, such as its revenue, without rounding twice. We want a margin that is computed exactly and then rounded once, as the caller asks, to a millionth of a per cent. When the whole is zero, or the result will not fit, it should give nothing rather than a wrong value.

ExactMoney already keeps products at full precision and rounds only at the end, through rounded and centsBelow. What is missing is a ratio of two exact amounts. If I first round both to Money and then divide, a margin picks up a second rounding error. So I add percentOf(whole, Rounding). It uses aligned to bring both amounts to the same scale as __int128 values, and gives nothing when either does not fit or the whole is 0. It then multiplies the part by 10^kPercentFractionPlaces, a Percent's 10^-8 unit, and checks that step for overflow. It divides once with divideRounded128 and refuses any result outside qint64 before calling Percent::fromUnits.

The tests should cover these cases: 3 of 12 gives exactly 25, and 1 of 3 and 2 of 3 round as expected. Losses and parts larger than the whole should come out right. A part that is a product has more places than the whole, which checks the alignment. At a tie of 1 of 200,000,000, HalfAwayFromZero gives 0.000001, HalfEven gives 0, and the negative tie gives -0.000001. A whole of 0 gives nothing, and so does a result beyond Percent's range.